Several source files have drifted from the project's formatting style. There are over-long one-line loops, packed statements, include lists out of order and misaligned trailing comments. The goal is for the whole tree to match the formatter's output, so later reviews only show real changes. This includes the OpenCV resize benchmark.

In BM_CvResizeLinear, which is only built when PINXEL_BENCH_OPENCV is defined, the source cv::Mat is filled row by row. Each row is copied with std::memcpy from Source().constScanLine(y), taking source.cols * 4 bytes. The for header and the memcpy sit on one line that runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere: loop bodies jammed onto the header line, several assignments per line, unsorted includes and wrapped arguments. So this is one formatting pass over the tree, not a fix in this file alone.

I will put the memcpy on its own indented line under the loop. I will not add braces or a helper, so the copy logic, the byte count and the row order stay exactly as they are. Behaviour does not change, so no new test is needed. The checks are that the benchmark still compiles with OpenCV enabled, gives the same numbers, and that the formatter reports nothing left to change.